On MinGW builds, waiting for a Recorder to finish sometimes hangs forever. The last tick is recorded and the recorder is marked done, but the thread blocked in Wait() never wakes, so timing runs stall on that platform. Wait() must return reliably once the final tick has been recorded, on every toolchain, including MinGW's libstdc++.

Right now the tick path records the final sample, stores true into the atomic done_ and calls done_.notify_all(). Wait() blocks with done_.wait(false). This is C++20 atomic wait/notify, and MinGW's libstdc++ loses notifications, so a waiter can stay asleep after done_ has already flipped. I could keep the atomic and poll with a sleep, but that adds latency and burns time in a timing tool. A std::mutex plus a std::condition_variable is portable and well tested. The tick side sets done_ while holding m_ and calls finished_.notify_all() after releasing the lock. Holding the lock while storing closes the gap between the waiter's predicate check and its sleep. Wait() locks m_ and waits on finished_ with a predicate that calls Done(). That handles spurious wakeups, and it returns at once if done_ is already true.

done_ stays atomic, so Done() still needs no lock on the hot path. Adding a mutex member means Wait() can no longer be const noexcept, so any callers that rely on that need a look. A test should start a waiter before the last tick, and another after it, and check that both return.